On a rerun over folders that already hold files, the list of old copies is kept in memory much larger than needed. Every file found in a destination that the current entry did not place is remembered with its full path, even though most of those files get placed later by other entries. With large trees this memory cost grows with the number of files in every destination. The list should take far less memory while reporting exactly the same old copies, with the same paths and in the same order, and with the same letter-case handling where names ignore case.

Today `onUnmatched` hashes each reported path with `key` and, if no entry owns it yet and it has not been seen, appends the whole `Text` path to the current destination's vector in `unmatched_`. `oldCopies` later walks these vectors and calls `key` again on every stored path to check `owners_`. So on a rerun we hold one full path per file that the current entry lacks. Per the comment I plan, most of these belong to other entries and only drop out of the report once they are placed. Each copy repeats the destination prefix and uses wide units. `key` also does extra work: the conditional `kFoldsLetterCase ? toUpper(path) : path` mixes a temporary with an lvalue, so it probably copies `path` even when no case folding happens.

My plan is to keep, for each candidate, the 64-bit key already computed and only the part of the path below the destination, encoded as UTF-8. `oldCopies` then tests the stored key directly and rebuilds the full path as `destination + fromUtf8(inside)`. This avoids storing the prefix again, stores mostly-ASCII names in one byte per unit, and avoids hashing twice. I split `key` so the hashing loop becomes its own `hashOf`, and `key` calls it on either `toUpper(path)` or the original path. That removes the copy from the conditional. Storing only keys without paths is not enough, because the report needs the names.

For edge cases, the relative part is taken with `path.substr(std::min(destination.size(), path.size()))`. This assumes every reported path starts with the destination, including its trailing separator. The `min` only guards against a short path; it does not check the prefix. The rebuilt path is only the same as the old one if `toUtf8` and `fromUtf8` round-trip every name. I need to check how they handle unpaired surrogates in UTF-16 names. Letter case is not lost: the key is still computed from the full path as reported, and the rebuilt path keeps the original case.

The new `Candidates` alias has to be declared before its use in the declaration of `unmatched_`; the `emplace_back` in the destination setup is in a member function body and sees it even though it comes later. The `oldCopies` signature stays the same, so callers should not need changes, but I still want to check them. Tests should pin down several things. `oldCopies` output must match the old behaviour on a rerun where some unmatched files are placed later by another entry. Names with non-ASCII characters and deep subfolders must come back exactly. On case-folding systems, a file that differs only in case from a placed file must still be dropped from the report.